The benchmark no longer builds against the reworked Form1Environment. The environment now takes the drive list as an owned object implementing the Drives interface rather than a lambda. It also no longer takes a separate executable path, which QuietSystem now receives. The benchmark should build again and keep presenting its parent folder as the machine's only drive, labelled "BENCH".

Right now Run builds Form1 from four things: a LinuxFileSystem, a QuietSystem built from executable.Path(), a lambda returning a single Drive of options.parent labelled "BENCH", and executable.Path() again as the last field. Form1Environment has moved to three owned pieces, file system, system and drives. So the lambda has to become a Drives implementation, and the trailing executable path goes away. I'm passing executable.Path() twice to QuietSystem's constructor, which probably now takes two paths. I still need to check what each of those parameters means, in case the second should be something other than the executable.

I'll add a small final class, BenchDrive, in the anonymous namespace. It stores the mount point and answers MountedDrives with that one entry, the same drive the lambda gave. It returns a value each call, so there's no state to go stale. I'll pass options.parent into it, since it is the folder the lambda gave as the drive. Checking the benchmark is simple: it should compile and still find ListView1 listing the generated files under that drive.